When a create, copy, move, split or delete stops half-way, or a master loses one of its records, a data file can be left in the directory with no master record pointing at it. Its records are then invisible to users. Worse, a later new instrument could take its number and use the file. The master repair should bring every such orphaned data file back into the master under its own number. It should be laid out as its contents indicate, and named so users can recognise it. Nothing should be lost, and a second repair pass should find nothing left to do.

Today the only way a master record comes into being here is through BuildCreateRecord. It fills a MasterRecord inline from the dialog's entries. The name is padded into the name field and the symbol padded over the two bytes after it, with the two trailer bytes blanked. Period, field count, a record length of four bytes per field, the master file type and the time base are then set. Nothing in this file looks at data files that exist on disk without a record. An F<n>.DAT left behind by an interrupted operation just sits there, unseen by anyone browsing the master.

The repair I want goes through the directory's unlisted data files. UnlistedDataFiles already names them, so I don't need to scan the directory myself. Each one is listed under the number its name carries. I take the number from the characters after the leading F, and the symbol becomes "F<n>" and the name "RECOVERED F<n>". That way the user can both see where it came from and find it by number. The layout comes from the file itself. RecordLengthOfContents gives the record length, and the field count is a quarter of that. IntradayContents decides between IntraDay and Daily. When the contents say nothing about the length, I fall back to 28 bytes, the seven-field layout, as the most common one. The time base stays 0, and the dates are left for the master test's repairs to fill in from the file.

The record building in BuildCreateRecord is exactly what a recovered entry needs too. So rather than copy the padding and trailer handling a second time, I pull it out into a helper taking name, symbol, period, field count and time base, and have both callers use it. Create's behaviour must not move. It still passes the parsed time base only when intraday, else 0. An alternative would be to give the orphan a fresh number and rename its files, but that is more file churn during a repair. It also risks leaving things worse if it stops again, so the file keeps its number and only a master record is added.

Edge cases matter here. A file that cannot be read is skipped rather than listed with a guessed layout. If listing fails because the master is full or not writable, the file stays as it is and is left out of the returned names. The returned list reports only what was actually listed, and a second pass should return nothing. Listing under a fixed number depends on ListUnderNumber and on AddToMaster accepting a required number. A first master created this way must also not refuse the required number just because that number's own file counts as taken. That part lives in the instrument operations code, and probably needs its taken-number set to exclude the required one.

Ordinary number allocation for create, copy and move also has to pass over numbers that unlisted data files hold, as it already does for XMASTER entries and MWD files. Otherwise a new instrument could claim an orphan's number before the repair runs.

Tests should pin down several things. Orphans numbered 4 and 9 beside records 1 and 2 get listed in that order. The header count and last file number follow, at 4 and 9. The recovered records carry the padded "RECOVERED F<n>" name, the right period, and a field count matching their record length. A second call returns an empty list. The numbering test should gain a case where DAT files, in any case, hold numbers. The fault sweep should run the repair after each stop that is not put right by running again, and check that nothing is lost.